Totals of money amounts break once the running sum passes the range of a 64-bit integer, even when the final total would fit. Adding a few of the largest balances and then a matching credit should give the exact net. Instead the sum is wrong or refused partway. Only a total that truly falls outside the money type should be refused, and it should say so plainly where it is shown. Sums computed by the database should agree with sums computed in the application. Separately, currency text as the program prints it, grouped and parenthesised or with a trailing blank, should read back correctly.

The running sum of currency amounts accumulates in a 64-bit unit count. Adding the largest qint64 twice overflows before a later negative brings the total back into range. The arithmetic test already sums many dimes into ARCurrencySum, but nothing checks sums near the limit. The tests I am writing in other places show the same need in several spots. They cover period-end balance totals, account-figure differences built from many rows of the largest entry, and report columns that must print the largest credit whole.

The sum object should keep its intermediate value exactly, past 64 bits, and only judge range when the total is read. Reading a too-large value through value() should throw AppError, while display() returns a fixed text, ARCurrencySum::tooLargeText(), so a grid cell or box can show it without an exception escaping. Clamping at each step would be simpler but wrong, because the path max, max, −max must end at max. A database sum has to go through the same exact path. I want a way to feed it the halves of an amount: the high 32 bits signed and the low 32 bits unsigned, as I probably plan to have the query return them. addHalves(units >> 32, units & 0xFFFFFFFF) must reach the same result as adding the whole units.

The test cases take the same path in both directions: max, max, −max gives 922,337,203,685,477.58 and −max, −100, 100 gives its parenthesised negative. Plain overflow in either direction (max+100, −max−100) must display the too-large text and make value() throw. Each case also checks that the by-halves sum displays the same as the direct sum.

Parsing needs tightening too. The printed form "(1,234,567.50)" should read as negative with groups of three. A trailing blank, which the display form leaves for a closing parenthesis, should be accepted. Misplaced grouping like "1,23.00" should be refused rather than read loosely. These go into setVal_data as new rows.